Building a tree geometry recomputes the fan angle for every node, and each call evaluates an arctangent of d over nextrad. Those two inputs only change from one level to the next, and a tree is built level by level, so the same arctangent is recomputed many times. We want that repeated work gone, with fan angles that stay bit-for-bit identical to what they are today.

Today compute_fan_angle computes spread as 2 * std::atan(d / nextrad) / std::sqrt(f) whenever nextrad is positive, and zero otherwise. Both d and nextrad depend only on the current level, and nodes are laid out level by level, so consecutive calls almost always pass the same pair. The atan is probably the most expensive step in this function. The simplest fix is to remember the last d and r along with their atan result, and reuse the result while neither input changes. I compare the raw bits, copied out with memcpy, rather than using ==. That makes -0.0 and 0.0 count as different inputs, and a NaN with the same bits still hits the cache, so the value returned is always exactly what std::atan(d / r) gives for those inputs. A known flag covers the first call. The state lives in the anonymous namespace beside power_of_v. That probably assumes single-threaded use, like the other globals here, which still needs a check. The cache is only consulted when nextrad > 0, so the zero branch is unchanged. A test should build trees across several levels and confirm the fan angles match the uncached formula exactly, including when a level repeats or returns to an earlier d.